Several source files, including the loan test suite and the code that reads repayment and extra-payment inputs, no longer match the project's automatic formatting. Long expressions are wrapped by hand in different styles, a doubled blank line remains, and the parameterised loan cases are packed into dense lines that are hard to scan field by field. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later real changes are not mixed with whitespace noise in review.

In the test file, `simulate` builds `constant` with a ternary. Its declaration is alone on the first line, and both the `c.italian` branch and the `annuityCents` branch trail off a long second line. `repaymentText` lines up its concatenation under the opening of the initializer. The `SeveralRepayments` instantiation packs each `Case` into two or three dense lines, so fields like the rate string "3,5", the insurance "0,3" or the extra text "200:mensile:13" are hard to tell apart. In the input-reading code, `extraPayment` has its return type on the same line as its name and its parameters aligned far to the right. The `wrong(...)` call in the beyond-the-plan check splits its conditional mid-expression, and `readingOf` breaks the extra's description at an odd point. There is also a stray second blank line after `earlyRepayment`.

None of this is a bug. These spots are simply not what the formatter produces under the project's configuration, probably because they were written or edited without running it. The fix is to run the formatter over the affected files and accept its output as-is. Hand-tuning the wrapping would be the same mistake again: the next formatter run would undo it, and the noise would return in some unrelated change.

In the test cases, the formatter chooses one field per line for every `Case` in `::testing::Values`. That is longer, but each positional field of the aggregate can now be read and compared down the column. That matters because `Case` is filled by position: name, capital, months, rate, italian flag, insurance, repayments, extra, credit kind, and then two strings. Misreading which string is which is easy when they sit side by side. Nested braced lists such as `{{24, 1'000'000, false, "0"}, {60, 2'000'000, true, "0"}}` stay on one line as single arguments. For `extraPayment`, the formatter puts the long `std::variant<std::optional<ExtraPayment>, InputError>` return type on its own line so the parameters fit after the name. For the conditional in the `wrong(...)` call, it keeps `extra.from > installments ? Reason::BeyondThePlan : Reason::NothingOwed` whole on one line.

The edge cases all come down to confirming that nothing but whitespace moves. The order and count of `Case` fields must stay identical, including the trailing ones, which some cases leave out and others set to "" or a value like "30:1000". Digit separators such as 10'000'000 must stay, as must `std::nullopt` versus `Extra{...}`, and the exact strings, including "tutto", ":durata", ":rata" and the Italian UTF-16 literals in `readingOf`. The test names passed through `info.param.name` must not change, or existing filters and reports would stop matching. Removing the blank line between `earlyRepayment` and the `itemParts` comment does not change anything else.

Beyond the test file, the same formatter pass touches the file with `earlyRepayment`, `extraPayment` and `readingOf`. Other files may need the same treatment, and I still need to check whether they do. I will keep the pass to formatting only, with no renames or refactors, so the review stays a whitespace check.

No new test is needed. The existing parameterised suite has to compile and pass as before, with the same case names. If the project has a formatting check, it should now report nothing for these files, and running the formatter again should produce no further changes.